Dial-guarding of sources is too forgiving in one place and too unforgiving in another. A peer that accepts our connection and sends a greeting, but then drops us without ever sending data, has its consecutive-failure count wiped on every greeting. So we keep redialing it forever and never give up. At the same time, a target that once reached the failure limit stays given up for good, even long after the last attempt. Only actual data should count as success, a data-less disconnect should count as a failure, and old failure streaks should expire.

Right now `greeted` sets `failedInRow` back to zero whenever a target greets us. `attemptFailed` is the only thing that raises the count. Nothing ever lowers it except a greeting. The effect is that a peer that handshakes and then hangs up looks healthy again on every cycle, and `ask` with `Asker::SourceRetry` never reaches `kMaxFailedInRow` for it. In the other direction, a peer that never greets keeps its count at or above the limit indefinitely, so `givesUp` and `ask` refuse it no matter how much time has passed.

I want to split the notion of success. A greeting still marks the target `greeted` and clears `failed`, but it leaves the streak alone. A new `delivered` call resets the streak, and it only does anything if the target already exists. A new `connectionLost(ip, port, broughtData)` bumps the streak when the connection ended without data, and it records `lastTryMs` in both cases. For expiry, the obvious spot is every lookup. I route all accesses through a `findTarget`/`target` pair that first ages the entry: if the streak is nonzero and `nowMs_ - lastTryMs >= kHoldMs`, the streak drops to zero. That way `ask`, `givesUp`, `greeted`, `attemptFailed` and the new calls all see the same aged state, and no separate sweep is needed. I rename the locals in `greeted` and `attemptFailed` away from `target` so they don't shadow the new accessor.

Edge cases: the check is `>=`, so exactly `kHoldMs` after the last try already clears the streak. `greeted` with port 0 still only marks the address as answered. Aging runs before the increment in `attemptFailed`, so a failure after a long quiet period starts a fresh streak at one rather than piling onto the stale count.

The header needs declarations for `age`, `findTarget`, `target`, `delivered` and `connectionLost`. `kHoldMs` probably already exists for retry timing, but I should check. The connection code has to call `delivered` on first data and `connectionLost` on disconnect. Tests should pin down four things. Repeated greet-then-drop without data reaches give-up. Data delivery resets the streak. A given-up target is asked again once `kHoldMs` has elapsed. A streak that is just short of the hold time still counts.